The engine's file-handling ports (font copying, hidden executable launch, opening a settings-set file) take plain strings. The installer already holds checked package paths and turns them back into text, and the adapters then re-parse that text. These ports should take paths directly, so paths keep their type from package to shell.

Right now install_fonts resolves each font with (state_.packageRoot / "fonts").join(font) and gets an optional core::Path. It then hands source->text() to FontFolder::CopyHere. run_executables does the same with file->text() for startHidden. On the Windows side, ShellFontFolder::CopyHere uses fileNameOf to parse that string back into a Path just to get the name. When the parse fails, fileNameOf falls back to the whole string. So the type is lost at the seam, and a fallback exists only to patch that loss. I want CopyHere, startHidden and openFile to take core::Path. That lets the installer dereference the checked optional and pass it as is. openFile's folder becomes an optional Path instead of an empty-string sentinel, and the EXE settings-set branch passes std::nullopt.

Then fileNameOf can go. copyAndRegister can take Paths and call text() only where a raw API needs a string: ShellHidden, AddFontResourceA, and shellCopyHere. The recording fakes in the tests must change to the new signatures and record file.text(), so their logged strings stay the same. The Wine test has to build a Path for CopyHere. Tests should pin that fonts and hidden executables still receive the same full package paths. They should also pin that the EXE open still records an empty folder.